The per-sample gain ramp in the level control and the decibel ramp in the tone controls each do their own linear interpolation arithmetic. I want one shared ramp that both use, so the two cannot drift apart and the stepping rules are stated once and tested once.

Today `LevelControl::process` works out an increment of `(endGain - startGain) / numSamples` and multiplies sample i by `startGain + i * increment`. So the block starts on the old gain and ends one step short of the new one, which the next block then starts from. `DecibelRamp` in the tone controls repeats the same step calculation. It is offset by one, so sample i takes i+1 steps, and it special-cases the last index so it lands exactly on `next` despite float rounding. I will move this into a small shared ramp type, built from start, end and a sample count, with `at (i)` meaning "i steps along". The level control calls `at (i)`. `DecibelRamp` becomes a thin wrapper that calls `at (i + 1)`. I keep the two conventions distinct rather than unifying them, because the level control's seam between blocks relies on ending one step short.

The exact landing matters most. The shared `at` probably has to return the end value bit-exact when i equals the count, or the tone ramp loses the guarantee its special case gave. I need to check that. With zero samples the level loop does no work, so the step value is never used. A test should pin the level ramp's first sample to `startGain` and its last sample to one step short of `endGain`. It should also check that the decibel ramp's last sample equals the new value exactly.